Two test suites each carry their own copy of the same setup: fork a child of the test program that takes an instance lock, reports whether it got it, and holds it (optionally ignoring SIGTERM) until the test lets it go. The instance lock tests define it as a local helper. The logger's stop test writes it out inline with raw pipes. The copies can drift apart. I want one shared test-support helper used by both, with the behaviour the tests check left unchanged.

In the instance lock tests, THolder forks a child that can set SIGTERM to SIG_IGN. The child constructs a TInstanceLock on the file with 0, writes 'y' or 'n' to a ready pipe, and then blocks reading a release pipe until it sees EOF. The parent checks that it read 'y'. End() closes the release end, waits for the child and returns its status. The logger test does the same steps inline with ASSERT instead of EXPECT, so each copy has to be maintained separately. I am moving this into a support header as test::TInstanceLockChild, constructed from the lock file and an ignore-SIGTERM flag, with a public Pid and an End() that returns the wait status.

The lock tests call THolder in many places, so I keep that name as an alias and leave those call sites alone. The logger test then becomes a constructor call, reading child.Pid as the holder, plus child.End(). The new helper needs care. The child must use _exit so it skips the parent's gtest teardown. The child must close its unused pipe ends, otherwise EOF never reaches the child. The ready pipe should be closed after the handshake, since the inline copy left it open until the end. The existing tests pin this down. The logger test expects the stubborn holder to still hold the lock after a 30-second simulated wait and then to exit with status 0. The stop-instance tests check what happened to a holder that either ignores SIGTERM or does not.